The first letter typed into the asset search field stalls noticeably. That keystroke has to fold every asset's texts before it can filter, and with hundreds of assets the pause is visible. Typing should feel immediate from the first character, so the one-time preparation should happen before the user begins typing, not on that first keystroke.

Today the tree model folds an asset's searchable text lazily through FoldedTextOf, which fills m_folded_texts on first use. Whatever runs the first filter therefore pays for folding every asset at once. That cost lands on the first letter the user types. I want to move that cost to a moment when the user is not yet waiting on results. Focusing the search field is that moment: people click or tab into the field and only then start typing.

I'll add PrepareSearch to MyAssetTreeModel. It walks each category under the root node and calls FoldedTextOf on each asset, so it reuses the existing cache instead of building a second one. Because FoldedTextOf goes through try_emplace, calling it again on later focus events should be cheap. I'll bind wxEVT_SET_FOCUS in AssetSearch's constructor and unbind it in the destructor, like the other handlers. OnFocus calls PrepareSearch and then Skip so normal focus handling still runs. A test should check that after a focus event the folded texts exist, and that a filter still gives the same results as before.